Planning a FreeType open always works out FreeType's charmaps of the 'cmap' table and the glyph names, even for copy kinds that never drop names. FontStreamMemo already knows the charmaps. Only the WithoutGlyphNames plan should pay for the names and charmaps, and callers that know the charmaps should be able to hand them in so the 'cmap' checks do not run twice.

Today, for any copy but None, plan_open calls plan_cmap, parses the font, and, where it parses, runs freetype_glyph_names with freetype_charmaps(program). That runs FreeType's checks of the 'cmap' subtables. It only then returns if the copy is not WithoutGlyphNames or no names were made. FontStreamMemo::spend_freetype_open already holds `charmaps` and could pass it along. I will return right after plan_cmap for any copy other than WithoutGlyphNames. The names then come from the 'post' table alone, with unicode_or_symbol passed as false. The charmaps question moves to the end, after the memory and reach checks. A caller's FreeTypeCharmaps pointer is used when given, so the costly check runs last and only where it still matters.

The catch is that glyph_names_memory changes meaning. It now reports the names the 'post' table has even where a Unicode or Symbol charmap means FreeType makes no names charmap. The header comment has to say so. The test can no longer assert equality with sfnt_open_glyph_bytes. It should assert only that a positive glyph byte count implies positive planned memory, and keep the check that a names charmap implies glyph bytes.